Two commands act on a control file that does not match the image. Today a shift whose control file puts audio tracks past the end of the image is reported only as "no audio" and passes quietly. It should be refused by name: say which track lies past the image's last whole sector and how many sectors the image has. Undo puts the backup back under the image name after checking little more than that the backup opens. That can replace a good image with something that was never its backup. Undo should refuse, and change nothing, when the backup cannot be the image's original.

When the control file lists tracks but none of them lands inside the image, `PrintNoAudio` looks for any track with mode 0 and prints "the audio tracks … lie past its end; nothing changed". This is presented as a benign outcome next to "no audio track". It really means the control file describes some other image, which the refusals already handle for the multi-session case through `SessionLayoutMismatch`. I want the single-session case to be a refusal as well. `PlaceTracks` can then stop when the layout comes back as past the image, and record the offending track and the image's sector count in the `JobReport`. `PrintRefusalOrFailure` gets a matching case that names the control path, track, sector count and image path. `PrintNoAudio` drops its loop and goes back to meaning only "no audio track". The expected-layout model in the tests has to map its past-image placement to the same result.

Undo is the riskier side, because it renames the backup over the image. `PrepareUndo` returns Done as soon as the backup opens. I want it to reject anything that no job could have left. A symbolic link has to be checked before the open, since opening follows it. A backup that is the same file as the image, reached through a hard link, is also rejected. So is a backup with zero whole sectors, and so is one shorter than the image. A job keeps the sector count and one that stopped leaves fewer, so only an image strictly larger than the backup is refused, and equal counts pass. The last check is that the control file's layout must fit the backup itself.

For that last check I do not want a second layout planner. I'd rather split `PlanImageLayout` so that it can take a sector count instead of measuring the image, and call it with the backup's sector count. Only `TrackPastImage` and `SessionLayoutMismatch` count as "does not fit". A control file that cannot be read or placed says nothing about the backup, so undo should not be blocked by it. The track number is copied into `UndoReport`, with 0 meaning the sessions do not add up. The printer uses that to pick its wording.

Tests should cover these cases. A single-session control file with an INDEX past the image must refuse with the right track and sector count and leave the image untouched. Each new undo refusal must leave both names as they were. The boundary where the image equals the backup's sector count must still undo.